The Clientes page builds its own toolbar, search field, type and status filter pills, grid, reload, permission handling, row actions, keyboard shortcuts and delete flows. The other list screens (products, price tables, users) are moving onto a shared record list and editor frame. Clientes should use that shared behaviour too, so that filtering, shortcuts, permissions and delete reporting act the same on every screen. It should keep only what is specific to customers: opening the editor, opening the saldo view, and the saldo row action.

Today ClientesPage holds a ListState reference, PagePermissions, a CacheQuery, the add button, the DataGrid, a ListScreen, the search QLineEdit and two TableFilterPills. It wires all of them through buildToolbar, buildGrid, reload, applyAccess, rowActions and keyHandlers, and focusedRecord finds the current row. It also exposes two QCoro tasks publicly. deleteCliente reports its outcome as a toast and fails when the delete failed, and the confirmation dialog closes either way. deleteClienteAndReport is the Delete-key path, with no confirmation. This is the same scaffolding the products, price-table and users screens carried before they moved onto RecordList and EditorFrame. Keeping a private copy here means any fix to toolbar, shortcut or delete reporting has to be made twice.

I want the page to own just its ScreenContext, its Services and a single RecordList pointer. The one customer-specific piece it still adds is saldoAction, which returns the extra row action as a DataGridAction list. grid() can no longer return a member inline, so it moves to the source file and probably forwards to the record list's grid. That lets DataGrid stay forward-declared. The QCoro, QPointer and ListShortcutKeys includes and most of the long list of forward declarations can go. Removing the public delete tasks means any caller, tests included, probably needs to go through RecordList instead, and I still need to check for those callers.

Tests should cover four things. The Delete key on a focused row still removes the customer and toasts. Confirmed delete still toasts on failure and closes the dialog. Search, type and status filters still narrow the grid. Saldo should stay reachable from the row actions only where the user's permissions allow it.